The koyomi window shows each day's old-calendar date, 六曜, noon moon age and the Moon's events, but not the tide name (大潮, 中潮, 小潮, 長潮, 若潮) that printed Japanese calendars carry. Users expect to see it in a quiet day's box and in the day's description, in both Japanese and English. Because the name comes from the lunar day and not from any place's tides, the description should say so plainly: a name after the Moon's phase, not a tide prediction.

Today layOutDay fills a day's box with the lunar date, the 六曜, the noon age, any phase with its time, and the names of the day. dayDescription lists the same things as text. Neither has anything for the tide name. The calendar rules are gaining a tide name per day, taken from the Japan Coast Guard's division of the lunar month. So the window needs to show it, and its strings (大潮 and the rest) need English translations in the Koyomi context.

In the box, I place the tide name with the age. That is the quietest spot, and it is where the name belongs among the Moon's facts. It sits beside the age if it fits. Otherwise it gets a line of its own, and it drops out with the age when the names need the room. The 六曜 keeps priority over it for the slot beside the age. The description adds one part after the 六曜 that gives the name together with the note that it is a name after the Moon's phase and not a tide prediction. A bare word would read like a forecast.

The test runs in both languages on January 2027. 2027-01-22 is 旧12/15 (大潮), the 15th is 旧12/8 (小潮), and the 17th is 旧12/10 (長潮). These cover three of the names, including the one-day 長潮. For each day I check three things: some box line laid out in a full cell area has the tide name on its right side, the description contains the name, and the description contains the "not a tide prediction" wording.